Running a program without animation is slower than it should be in the load, store and move instructions. LDA, STA and MOV copy their operand texts into new strings on every step. They also build the on-screen narration for each memory access even when nothing is being animated and no one will read it. These instructions run in tight loops, so all of this is wasted work on the hot path. Unanimated runs should get faster. Register contents, memory writes and the narration seen while animating must stay exactly as they are today.

Today LDA and STA call toString on operandText to get a QString, then parse it with conv::lenientToInt. STA then builds its narration by concatenating "Escribo en la Pos ", the address, " el valor: " and AX. It does this before calling narratedMemoryAccess, on every step, whether or not the step is animated. MOV is worse. It copies the destination and source out of IR with mid into fresh QStrings. Every memory-side branch builds a narration by concatenation up front. namesRegisterOrPointer takes a view, but the caller hands it those copies.

The fix for the narration is to build it only when it is needed. I'll add a variant, narratedMemoryAccessWith, that takes a callable returning the text. The existing narratedMemoryAccess then just forwards with a lambda that returns the string it was given, so other callers keep working. The new variant probably has to live in the header as a template so the lambda inlines. I'll check that it invokes the callable only on the paths that actually show the text. A lambda that captures by reference is fine here because addr, source, destination and v all outlive the call. I prefer this to checking animating() at each call site, because the highlight and the program-counter swap in the shared routine must still happen either way.

In MOV I'll make destination and source QStringViews into IR instead of copies. The status and narration texts then need a concatenation that accepts views alongside QString. I'll use conv::concat with a list of u"" literals and views. I need to confirm that it takes v, a QString, in that list without a copy. When the comma sits at position 2 or earlier, destination stays an empty view, as it was an empty string before. namesRegisterOrPointer becomes a plain loop over the characters. It behaves the same as contains on 'X' or 'P' and does not lean on which contains overloads the view offers.

The MAR register and the narration still need a QString for the address. For that I'll add addressText. It parses the view into an out-parameter. When the text is exactly three characters, parses to a value in 0 up to Machine::MemorySize, and equals conv::address3 of that value, it returns conv::address3(value). That is probably a shared string, so no new allocation is made. In every other case it returns the text unchanged via toString. This covers odd operands: a different length, a negative or out-of-range value, or a spelling that differs from the canonical one. In those cases MAR and the status line show the same characters as before, never a normalised form.

The same hot-path cleanup is worth doing nearby. The stack gauge can cache BP's parsed value while BP's text does not change. watchChecks can return at once when no watch is armed.

Tests should pin down several things. After LDA, STA and MOV to and from memory, MAR holds the same text as before, for both canonical three-digit operands and non-canonical ones. Memory cells and AX/BX/CX/BP end with the same values. With animation on, every narration and status string is character-for-character what it was. MOV with a register source such as SP still stops early. A MOV missing its comma still throws.